The import and export paths name their pending output after what it carries, `motion` in one place and `csv` in another. In the import code this is easy to confuse with the motion being built and the `motion::` namespace. The pending output should get a neutral name that says what it is: a write waiting to be committed.

Right now `importOpened` builds an `io::PendingOutput` named `motion`. It passes `motion.sink()` to `walkRows`, and later calls `motion.commit()` when the rows were Ok and reads `motion.failure()` if that commit fails. In `exportRead` the same kind of object is named `csv`. The name in the import path stands right next to the `motion::` namespace that the row walker writes through. Calling it `pending` says what it is: output held back until the rows prove to be a motion and the input stayed unchanged. The comment above it already talks about reporting only once the rows are known.

This is a rename only. The commit still happens only when `report.status` is Ok, and a failed commit still turns into `Status::WriteError` with `CannotWrite`. In the walker file the sink parameters become `out` in `write` and `section`, and `Lines` becomes `RowChunk`. I should check that wording swap there, because the `fail` comment now reads "a out", which looks like a mistake. No new test is needed, only the existing ones passing.